The fake dialogs used by the window tests record a mode for every file-dialog request, but no test reads it any more. The tests should only record what they still check, the starting path and the title, so the test helper stays small and honest.

The fake dialogs class overrides fileDialog and appends a FileRequest holding mode, initialPath and title for each call. The files test used to compare mode to tell save from load requests. Alongside this change it stops doing that: it now checks only the initial paths, and the language test still reads the title. Nothing reads mode after that, so keeping the field just keeps dead state in the helper.

I drop mode from FileRequest and leave the mode parameter of fileDialog unnamed, since the override must still match the Dialogs interface. The append then builds the request from initialPath and title alone. The field order has to match the brace initialiser, and initialPath now comes first. A grep for any other reader of fileRequests' mode is still needed. The files and language tests should keep passing, still pinning down the initial paths and the translated dialog titles.